Runtime state such as the work budget, the free-block pools and the symbol table behind parsed names is currently process-wide, so separate interpreters share it. Each Interpreter should own its runtime, and every entry point, including the completion tests, must bind that runtime before using it.

Today these completion tests build an Interpreter and call completed() right away. That works because whatever completeAt consults is global. Once the runtime moves into the interpreter, code that interns names or allocates needs to know which interpreter's runtime is current. Completion walks keywords, built-ins and globals, and probably touches that state. So each test needs the interpreter activated first, with the activation held for the whole test body as an RAII object so it unbinds at scope exit. The alternative, passing the interpreter explicitly into every helper, would touch much more code. A scoped activation matches how the other tests, the REPL, the script runner and the fuzzers are set up.

I add the activation at the top of each of the three test bodies, before the first call to completed(). The parse order matters too: in runScriptFile the program now has to be parsed after activation, since the tree's names are interned in that interpreter's symbol table. The tests should keep checking the same completions, now against a bound runtime.